Right-clicking a day in a month of the year calendar should open that day's menu for the day under the pointer, even when another day is selected. Today nothing tests this, and the day-menu code passes along a month argument that nobody uses. I'd like that dead argument gone, and a test proving that a right-button note lands on the pointed-at day.

In createDayMenus, each month gets a DayMenuRequests event filter. When a request yields a valid day, the filter calls its Open callback with the month, the day and the global position. The lambda passes all three on to popUpDayMenu. popUpDayMenu then throws the month away with (void)month and works only from the day and the position: it reads the notes and rebuilds dayMenu_. The month only clutters the callback type, the lambda, the method and its declaration in the header. I'm dropping it from all of them rather than finding a use for it, because the menu is shared and depends only on the day. The filter still keeps month_ for mapToGlobal, so the event filter itself keeps its month.

What matters is which day the menu acts on. I want a test that selects one day in December, then sends a QContextMenuEvent of kind Mouse at the centre of dayRect for the day before it. The event goes straight to the month, because Qt Test clicks on the offscreen platform produce no context-menu event. The test then triggers DayAddNote, checks that the editor's day() is that earlier day, types a note, and reads the file back as one all-day entry on 2026-12-24. That checks the whole path from the pointer to the saved note, not just the menu opening.